A dialog can only be built from a template that is registered and looked up by id, so callers cannot build a dialog from a template they assemble themselves. Check boxes also have no data exchange, so their state cannot be moved to or from a bool the way radio groups can. Both are wanted.

Today a Dialog takes only a template id. DialogState keeps that id, and StartRun resolves it through FindDialogTemplate each time it runs. DataExchange offers Control and Radio, but a check box's state has no matching call. I will add a constructor that takes a DialogTemplate by const reference. DialogState will store a pointer to it in a new `given` field and take templateId from t.id, so TemplateId still answers. StartRun will use `given` when it is set and otherwise fall back to the lookup. Copying the template into the dialog is another option, but it would duplicate data, so the header comment will require the caller's template to outlive the dialog instead. ProbeDialog in the tests needs a matching constructor.

For Check, I will find the slot by id. I will do nothing unless the slot exists, is an AutoCheckBox and has its window. Otherwise I use backend IsChecked or SetChecked depending on the direction. Tests should show that a caller-built template runs even with no registered id, and that Check round-trips the state while leaving the bool alone for a wrong kind or missing id.